In the song list, pressing Space is meant to tick or untick the selected song's check box, as in any list with check boxes. Today it only works when the row became current through its first cell. If I click a song by its name or path and press Space, nothing is ticked, so I have to go back to the mouse and hit the small box. Space should toggle the tick on whatever row is selected, however it was selected, and pressing it again should clear the tick. Pressing Space with nothing selected should tick nothing.

The song list lvSong is a QTreeWidget. Each row's check box lives in column 0, and addSongRow sets it to Qt::Unchecked. Nothing in TfrmMain handles Space, so the tree's own key handling runs. As I understand it, that only toggles the check state when the current index is in the checkable column. A click in the song-name or path column makes a different cell current, so Space misses the tick. Arrow keys, by contrast, keep the current column where it was.

I'll install TfrmMain as an event filter on lvSong. The filter catches a Space key press with no modifiers, toggles the ticks itself and swallows the event. A filter is simpler than subclassing the tree, since lvSong is built in buildComponents as a plain QTreeWidget. The toggle works on selectedItems() rather than the current item, so multi-select behaves sensibly. If every selected row is already ticked, they all get unticked. Otherwise they all get ticked. A mixed selection therefore ticks everything first. An empty selection does nothing, because std::all_of over an empty range is true and the loop has no rows to change. Requiring NoModifier leaves Shift/Ctrl+Space to the tree as before. The filter falls through to QWidget::eventFilter for everything else. The header needs the eventFilter override under protected and a private toggleSelectedTicks, and the source file needs includes for QKeyEvent and <algorithm>.

The test should build the four-row list and vary how the row is selected. It should cover a click in the path column (7), a click in the song-name column (1), Down, Down, End from the keyboard, and no selection at all. For each case it checks the expected ticked rows after one Space and none after a second Space. The window has to be shown and active with focus on the list, or the key clicks won't land.